The tooltips on the menu bar buttons (game menu, journal, area/world map, skill chart, inventory) are only tested for the map button, and only for the number of characters they print. Nothing checks where a tooltip lands. With the real shipped names, a tooltip could run off the edge of the 1024 x 768 screen or sit on top of a neighbouring button, and no test would catch it. I want a test that hovers each of the five buttons in turn, using the texts players actually see, and confirms that each tooltip lies fully on screen and covers none of the other buttons.

The MenuButtons fixture has HoverTheMapButton. It ticks ten times, then finds the "areaworldmaphighlight" entity on the bar and sets the mouse to that entity's centre, flipping the y sign and adding one because screen y runs negative downward. It then pushes a small MoveY event and ticks three more times so the focus arrives and the tooltip shows. Everything except the entity name is general, so I'll move the body into Hover(const char* highlight) and reduce HoverTheMapButton to a one-line wrapper. The existing "Map (M)" test keeps working unchanged. A separate hover routine per button would only duplicate code.

For the new test I need screen geometry. The shared screen-test header is gaining CScreenBox with Overlaps and Inside, BoxOf for an entity's bounds, PrintedBox that maps a text process's glyphs from text space into screen pixels, and a stream operator so failures print the box. It also gains ReadShippedTexts, because the engine is built before data/ is linked and would otherwise show placeholder names. The real names are what matter for width, so the test reads them first. I'll keep the five highlight names in one constant array and loop over it. Each hover re-aims the mouse from the same fixture, so the loop shouldn't depend on order. That is probably fine, but a stale tooltip is a risk, so every iteration recomputes the printed box.

Edge case: if a hover fails to bring up a tooltip, PrintedBox would return the inverted sentinel box, and the checks on it would mean nothing. So I'll assert that the printed count is greater than 4 first, and stream the button name into every failure message. The test needs to pin down two things per hovered button: the tooltip lies inside {0, 0, 1024, -768}, and it doesn't overlap the box of any other highlight. Its own button is skipped by comparing the array pointers.